Two parsers each carry their own copy of the code that catches a key written twice in the same JSON object: the profile parser and the rules parser. The copies are nearly identical. They differ only in how they phrase the place of the repeated key and in their comments. Any fix to how nesting or list positions are tracked has to be made twice, and the copies can drift apart. The wanted outcome is one shared duplicate-key check. Each parser should still refuse a repeated key at its exact place, in the form and wording it uses today.

Both parsers pass a `duplicate_key_check` callback to `json::parse`. It keeps a stack of open levels. For objects, each level records the keys seen and the last key. For arrays, it counts entries, bumping the count on every value and every nested start. When a key is already in the current object's set, it builds a place from the stack and calls `refuse`, so a list level's index is its entry count minus one. Only `where()` and the refusal message really differ. The profile parser folds the stack through `child_place` and `element_place` starting from `document_place()` and refuses with `GIVEN_TWICE`. The rules parser builds a dotted string with `place_of` plus "[n]" for lists and refuses with "given twice".

I want the event handling in one place, probably a new `json_keys.h`. I would rather not template the class on a place type or copy it again. The check should hand its caller a neutral path: a vector of `json_step`, each either a key or a list index. Each parser then supplies a small `[[noreturn]] refuse_twice` that turns the steps into its own kind of place and refuses. That keeps the shared code free of either parser's place type and message. The step index must already be the zero-based entry position, because the parsers now use `step.index` as given rather than subtracting one. The shared code has to apply the `entries - 1` adjustment, and the stack must still be folded only at refusal time so deep nesting stays cheap. The rules parser no longer needs `<set>`. The profile parser may still use it elsewhere.

The existing tests should cover this. They need to pin the exact place text for a repeated key at the top level, inside nested objects, and inside objects within lists, including a second or later list element and nested lists, for both parsers. They should also confirm that a repeated key in sibling objects is not refused.